Today the hover stops looking through the local player only when the chosen entity is a townsperson (an "Npc" creature) that a click would not strike. Other things that should behave that way cannot opt in. The decision should follow a per-entity pick-through property on the chosen entity. It should also be readable on its own, so tests can check it without a cursor pick.

Right now UpdateHoverEntity works out inline what PickEntityAt should ignore. It takes the local player and its interaction target. If that target has isNpc set and GetClickAction(true, true) is not kModeAttack, nothing is ignored; otherwise the player is. Because the check is tied to isNpc, only creatures can get this behaviour. A post a click would toggle cannot, even though the same reason applies. I'll key the check on a pickThrough field on EntityClient instead of widening the isNpc test. Working out where that field gets set from data still needs a look, because nothing the host sends sets it yet.

I'll move the decision into its own function in the ClientInput header and have UpdateHoverEntity call it. That lets a test ask the question directly instead of moving a cursor. The function has to cope with gClientApp being null and with there being no player. With no target chosen it returns the player. The test should cover the flag on and off for an entity a click would not strike and for one it would. Only flag-set plus not-struck should return nullptr. It should also show that the flag on an entity that is not chosen changes nothing.